Typing in a cell of a large table is sluggish. Every keystroke changes one text, yet the next layout pass walks every row and every cell and redoes the joined-cell distribution, even though the extents themselves are cached. I want measuring after a few text edits to cost roughly one row and one column, not the whole table. The result must be exactly what a full measure produces: the same row heights, column and cell widths, content size and pixel size, bit for bit. Any change to the table's shape, font or padding must still fall back to a full measure.

Today TTable::Measure does one full walk. It syncs the extent font and sets the canvas font. For every row it measures each cell through MeasureCached, takes the tallest cell as the row height and, for span-1 cells, the widest as the column width. Joined cells are then widened, narrow spans first, and the totals are summed. MeasureCached avoids canvas calls for unchanged texts, but the walk itself and the spanned-cell pass still run on every keystroke. That is the cost I want gone.

My plan is to split the work in two. The current body becomes MeasureAll. Measure chooses between MeasureAll and a new MeasureChanged. Cells report text edits through SetText, which becomes out of line and calls the table's NoteTextChange. That appends the cell to FChanged, up to 64 entries. Past that it sets an overflow flag and clears the list, since an edit that large is better served by a full measure anyway. The incremental path may only run when the table's state is still the one the last full measure saw. The layout must be valid, and every row must hold exactly one span-1 cell per column; MeasureAll records that as FLayoutSimple. Padding, font name and font size must be unchanged, and the extent font must already match the font, because the incremental path skips SyncExtentFont. The shape must be unchanged as well. For that I make every mutating operation of TOwnedList bump a global gTableShapeEpoch. That includes Append, Insert, Delete, Extract, Move, Clear and a new Swap. A per-table counter would be more precise, but TOwnedList is generic and does not know its table. A global counter is conservative: another table's edit only costs a full measure.

A cell can take another cell's span in place through TCell::Assign without any list changing. So Measure also refuses the incremental path if any noted cell's Span is not 1. That check only works if Assign goes through SetText and the cell gets noted. That is probably the case, but it still needs a look.

MeasureChanged collects the sorted, de-duplicated row and column indices of the noted cells. For each such row it recomputes the height as the maximum over all of its cells. For each such column it does the same with widths and writes the result to every cell in that column. It cannot just take the maximum with the new value, because shrinking the widest or tallest text must lower the maximum. Because the layout is simple, a cell's Index() is its column. Finally I re-sum ContentHeight and ContentWidth over all rows and columns in the same order as the full walk, so float rounding matches, and recompute PixelWidth and PixelHeight from them. After either path, Measure clears the list and the overflow flag and records the epoch, padding and font.

Other pieces change along with this. SetText is declared out of line. TRow and TColumn befriend TTable. Rows gain a TextVersion so generated code can tell it is stale, which is related but separate work.

The test should build a small table, measure it, apply a change, measure again, and compare everything against a fresh table copied from the result. The cases are: a text widening its column, the widest text emptied, a row growing more lines, the tallest text losing lines, several edits to two cells, one of them twice, a hundred edits that overflow the list, a deleted column followed by an edit, and a cell taking a joined span in place. Each case checks row heights, per-cell widths, column widths, content size and pixel size for exact equality.